Today the HTTP server records nothing per request. It writes no access line, has no per-route request counts or latency, and gives a response no request id, so a problem seen by a client or by the proxy can't be tied to server logs. I want a request id for every request. It should be returned in an x-request-id header, and the proxy's own id should be kept when we trust the proxy and it sent a valid one. I also want per-route status and latency figures and an optional structured access log. These must name routes by template, never by raw paths that carry ids or file signatures.

Right now the session reads the header and checks the body limit against the method and target. Once the body arrives it builds a Request with the peer address, and then it either upgrades to a room socket or hands off to the app and writes whatever Response comes back. Nothing along that path measures time, names the route or tags the request. The metrics side already has per-route counters and a histogram keyed by method and template. It is being reshaped so that the route figures become a standalone RouteFigures struct that a shared RouteId can point to. The app resolves a RouteId for each /v1 route and for a fixed set of public ones. The server only has to record what happened.

The start of a request is the moment the header is parsed. That is where I stamp started_ and settle the id. I take X-Request-Id only when slots_->trust_proxy is on and log::valid_request_id accepts it, and otherwise mint one with log::new_request_id. Without that check, any client could inject arbitrary text into our logs and echo headers. The id goes into Request::id so handlers and error logging can use it. It is also written back as x-request-id on every answer that passes through send.

The end of a request could be handled in each code path separately, but send is the one place every ordinary answer passes through, including the app's async replies and the refusals built inside the session. So a single done_request(status, route) called from send covers them all. The exception is the granted websocket upgrade. It never goes through send, because the socket is handed to RoomSocket. That path needs its own done_request(101, &app_.socket_route()) before the stream is released, while parser_ is still valid. The upgrade refusals, including the draining 503 and the bad-key case, already go through send. Responses built in the session have no route set. Their figures are skipped, and the access line names them "other".

The access log is off by default and switched by a setting copied into Slots alongside trust_proxy. The logged path is the target without its query. File addresses under /f/ keep their signature in the path itself, so for those I log the template instead. The line carries method, path, route template, status, milliseconds, request id and client peer. Timing comes from steady_clock so that wall-clock jumps don't distort it.

One edge case is keep-alive. id_ and started_ are per-connection members, overwritten at each header. That holds only as long as a connection handles one request at a time, which the current read-answer-read loop appears to do. Pipelining that overlapped two requests would break it, and I should check that nothing in the loop allows that. Another is that done_request reads parser_->get() for the method and target. For the ordinary path, the message has already been released into req by then, so I need to verify that the header fields are still readable after release(), or else capture method and target earlier. Draining and the other early refusals happen after the header, so id_ is already set for them.

Tests should cover several things. A request with no header, or with trust_proxy off, gets a freshly minted id in x-request-id. A valid proxy id is echoed back when trusted and replaced when it fails validation. An /f/ request logs its template, not its signed path, and queries never appear in the log. A granted upgrade counts as 101 on the socket route. An unmatched path lands under "other". And route counters rise in the right status class.